Generated classic ASP pages use each page variable's field name directly as a VBScript identifier and as an HTML form input name. When a field name is not a legal VBScript identifier (for example, it contains spaces or other special characters), the generated script breaks. Variable names should come out as valid VBScript identifiers, consistently in every place the page refers to them.

Right now WriteHiddenActionInputs writes map->variable->GetFieldName() as-is into the hidden INPUT name and into the <%= %> expression for page-kind variables, and into the hidden INPUT name for parameter-kind variables. The same raw name is also used in the prologue's Dim lines, in the Request reads, in the record loads, in the report frame addresses and in the lookups. A field name that is legal for the database but not for VBScript therefore gives invalid script. I'm adding a shared VBScriptIdentifier helper in model/Identifiers.h and wrapping GetFieldName() with it wherever a variable name goes into the output. I'm doing this at the points of use rather than changing GetFieldName itself, because other code probably relies on that name being the database field name.

Every writer has to apply the same mapping. Otherwise a Dim would declare one name while a Request or a hidden input uses another. The comparisons in TransactionPageWriter also have to compare the mapped names. Otherwise two fields that map to the same identifier would be declared twice, and a lookup by variable name would miss. A test should use a field name that needs mapping and check that the Dim, the hidden input name and value, and the Request reads all use the same identifier.